Several source and test files have lines that the formatter would wrap differently. Some are too long, and some short bodies are split across lines for no reason. The wanted outcome is code that matches the project's formatter output, so that format checks pass and later diffs only carry real changes.

In the emitter header, the default `shouldLoadRequestWithURL` puts `runner` alone on the first line and `url` and `data` on the continuation. The formatter would instead fill the first line with `runner` and `url` and move only `data` down. The same mismatch shows up elsewhere in both directions. Long signatures, lambdas, constructor initialisers and test tables run past the column limit. Meanwhile `CVPushwren::getBundle` has a one-line body split over three lines, though it fits on one.

I rewrap each case the way the formatter would, rather than by hand-chosen breaks, so that rerunning the formatter is a no-op. Nothing semantic moves. The default `shouldLoadRequestWithURL` still returns true, and the parameters are unchanged, so overrides still match. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.